When someone is on the Chat page with no private chat open and another peer sends them a first private message, the new chat tab appears. It must not take the keyboard away from where the user is typing. The tab should be visible, but its input should stay empty until the user chooses to write there. Otherwise keystrokes meant for something else end up in, or are sent as, a private message.

The existing test firstPrivateMessageLeavesTheTypingWhereItWas only covers the case where a chat already exists or the user is elsewhere. I want to extend it to the case where the Chat page itself is current and has no chat open. This is the likeliest place for the incoming tab to become the only widget and grab focus. So I close the remaining tab with tabCloseRequested(0), switch tabControl to chatTab, and start a second driver, "other", that sends "message holder hi". After the tab appears I check that it is visible and that the focus widget is not its chatEdit. If some widget does hold focus, I type there and press Return, and then confirm chatEdit stayed empty. If nothing holds focus, the empty check still applies.

The test should also show that the tab still works once the user chooses it. I set the text directly, press Return, and expect "private-message holder hello other" at the driver. The production side, where opening a tab on an otherwise empty chat page focuses its edit, still needs a look so that it does not steal focus here.